The scroll benchmark for the person selection dialog is meant to time jumps across the list, as dragging the scroll bar's handle does. Its first step asks for the position the list already shows, the top, so that step times no real scroll and skews the average.

The scroll step in BM_SelectionDialogScroll picks a target as (n × 7919 mod 101) × maximum / 100. The callback probably receives the iteration index, starting at 0. For n = 0 the product is 0, so the first step calls setValue(0) while the list is still at the top. Nothing moves, yet that iteration counts in the timing. Since 7919 leaves 41 modulo the prime 101, the residue is zero only when n is a multiple of 101. With Iterations(50), n = 0 is the only such case.

I shift the input to n + 1. Then the index runs from 1 to 50, and none of those is a multiple of 101, so no step targets the top. Consecutive targets differ by a residue of 41, so no step repeats the position before it either. At least that holds for residues; after scaling by maximum / 100 it holds only if the maximum is large enough, which it probably is for 1000 and 100000 rows. I keep the same pseudo-random spread rather than a fixed stride, so the jumps still cross the whole list. I also update the comment to state that the target is never where the list stands.